The text editor tests carry workarounds for test processes sharing one X display. The tests that touch the system clipboard sit in their own empty fixture, TextEditorClipboardTest, only so the CTest setup can run them one at a time. The Return/Escape test also grabs the focus back in the middle, in case another process's window took it. Now that these tests are not meant to share a display, they should be ordinary TextEditorTest cases that can run in parallel with the rest, and the test bodies should not defend against other processes.

Today the file declares TextEditorClipboardTest as an empty subclass of TextEditorTest. Its comment says why: the clipboard belongs to the X display, every test process on that display shares it, and so CTest runs these tests one at a time. The rule that does that lives in tests/Velmora/CMakeLists.txt. Six tests use the subclass: pastedLineBreaksBecomeSpaces, keysActOnTheCaretAndTheSelection, copyPutsTheSelectionOnTheClipboardOnlyWhenThereIsOne, aDisabledEditorOnlyCopies, disabledCommandsChangeNothing and menuActionsEditTheText. The subclass adds nothing to the fixture. It exists only to give those tests a name prefix that the build can match.

There is a second trace of the shared display in returnAndEscapeAreHeardAfterTheMessageLoopRuns. After pumping the message loop until the Escape is heard, the test calls ASSERT_TRUE on input.focus for the editor before it sends Return. The comment explains that another process's window may have taken the focus while the loop ran. Both workarounds cover the same hazard. If the test processes no longer share one display, each workaround is dead weight. It also hides real trouble: a lost focus would mean something inside the editor went wrong, and the test should report that rather than quietly fix it.

My approach is to fold the six tests back into TextEditorTest, delete the empty subclass and its comment, and drop the refocus step along with its comment. I could keep the subclass as a harmless label, but its comment would then describe a setup that no longer exists. I could keep the refocus as a precaution, but then the test could never catch the editor losing focus between Escape and Return. Removing both is cleaner. The test bodies themselves need no change: the fixture, start, input and listener all come from TextEditorTest already.

Other places still need a look. The CMake rule that matches the TextEditorClipboardTest prefix to serialise those tests has to go, or be changed, along with this. Otherwise it matches nothing, or the runner complains. Whatever gives each test process its own display, or its own clipboard, probably has to land in the same change. If it does not, these tests will become flaky once they run in parallel, with one test's clipboard text bleeding into another's expectations. The same goes for Return arriving at a window that has lost the focus.

No new test is needed. The existing ones are the check. The clipboard tests should pass when run alongside the rest of the suite, not only one at a time. The Return/Escape test should now also show that the editor keeps the focus after the message loop runs, because nothing restores it.